The PostgreSQL connection read from KestSys.ini always lands in the default schema. Several server directories sharing one PostgreSQL database therefore cannot keep their tables apart. The [PostgreSQL] section should accept a Schema setting, with empty meaning public. It should appear in the parameter list the connection builds and reach the engine's connection settings. It belongs to PostgreSQL alone: a Schema line in the MSSQL section must be ignored, not passed on.

Today TQuilSQLConnect::applySettings reads ServerName, DatabaseName, UserName, HostName and the scrambled Password, but nothing about a schema. So for PostgreSQL, buildParams yields only SERVER NAME, DATABASE NAME, USER NAME and PASSWORD, and connectionParams fills host and port but leaves the schema alone. The integration helper works around this by copying the test database's schema into the params after connectionParams returns. That is a sign the class itself should carry it.

I'll read Schema from the active section alongside the other values and keep it in its own member with a getter and setter. I'll add SCHEMA to the PostgreSQL branch of buildParams, between DATABASE NAME and USER NAME, and set params.schema in the PostgreSQL branch of connectionParams only. The ODBC branch stays untouched, so MS SQL Server ignores a Schema value. The header comments describing the ini keys and the parameter order need the new entry too.

Tests in the parameter-list table should cover two rows. A PostgreSQL ini with Schema=site2 should produce SERVER NAME, DATABASE NAME and SCHEMA=site2 in that order. An MSSQL section with a Schema line should yield just SERVER NAME. In postgresServerNames, I'll set the schema and check that connectionParams carries it through with host and port. An empty Schema probably still works, since the "only DatabaseName" row's expected list shows add skips empty values. The server test's expected list should then include SCHEMA in its new position.